The ToolWindow test fails whenever a menu entry's wording, mnemonic, separator or order changes, even though the window still works. Tests should check what the menus do, not freeze their exact labels, so menu presentation can be adjusted without breaking the suite.

Right now ControlsMenusAndPanels walks every top-level action in window.menuBar(), collects the text of each entry in its menu, and compares the joined result with one literal string. That string includes accelerator ampersands, "..." suffixes, and an empty slot for the separator. Any relabel or reorder breaks the test, even though nothing the user relies on has changed. The loop also calls top->menu() without a null check, so a top-level action with no menu would crash the test rather than fail it.

I could loosen the check to a few contains-tests or compare object names instead. But the test already triggers menu105 by object name, then checks that the window hides and that line 1 of protocol.set reads "3". That exercises the menu through behaviour, so I'll drop the label snapshot entirely. Related tests elsewhere shed similar display-only checks, for example the frameLabels()[3] assertion in the gain test. The remaining checks still pin the udout up button moving cboutput to "2" and the menu105 exit-and-save path.